The colour given to an alternative mention ("grün", "orange", "rot", otherwise white) is decided in two places: the bulletin cell-colour code and this report-card form each carry an identical copy. They can drift apart, and then the same mention would show in different colours. There should be one source of truth for these colours.

Right now this file has its own file-local MentionColor that maps "grün", "orange" and "rot" to fixed QColors and returns white for anything else. The cell-colour code keeps a byte-for-byte copy inside its anonymous namespace. Nothing stops someone from retuning one copy and forgetting the other. The cell-colour module is the natural owner, so I'm moving its copy out of the anonymous namespace and declaring it in the BulletinCellColors header, with a short comment on the mapping. Then I'll delete the local copy here and include that header. I'm not moving the function in the other direction, because this form is a consumer and the grid rules already depend on the colour module.

Behaviour should stay the same, including white as the fallback for unknown or empty text. I need to make sure no other local MentionColor in the same translation unit is left to cause ambiguity. A small test should pin down all three named mentions and the white fallback.